Two controller test files each carry their own copy of a panel runner. It creates an owner window, opens the main panel modally, runs test steps from a timer and then closes the panel. Several other test files also carry their own copy of a message-pump loop that differs only in ANSI or wide dispatch. These copies have already drifted: one runner can skip the closing step and the other cannot, and the step pause differs. I want a single shared way to drive the panel and to pump messages in these tests. Fixes and changes should then apply everywhere.

Today this test file defines CPanelRun with its own state. It holds a UiState built from a language and theme, StartupSwitches with noSplash set, an owner popup window, and the steps. A thread timer at 80 ms calls OnTimer. OnTimer runs the next step against the live CMainPanel, or posts WM_CLOSE once the steps are done. After DoModal the runner checks that every step ran, plus the close when `closes` is true. The main panel test has an almost identical class at 60 ms with no `closes` option, plus its own NoSplash helper. The on-screen keyboard test, the program test header and the typing test each copy a PumpUntil/Pump loop; only the wide or ANSI dispatch differs.

My plan is to move the runner into a shared base, test::CPanelDriver, in controller/tests/panel_driver.h. Its constructor takes the engine, the switches, the language, the theme and the step interval in milliseconds. Run takes the steps and a `closes` flag. The header also offers test::NoSplash. Each file's CPanelRun becomes a thin subclass. The subclass still clears its own record first, g_hotKeys here and g_engine in the main panel test, then calls the base's Run, so the per-file state resets the same as before. I considered a free function, but a small subclass keeps the existing call sites, `CPanelRun(...).Run(...)`, unchanged. The pump goes into controller/tests/message_pump.h with a dispatch choice, test::Dispatch::kWide or the ANSI default, so the keyboard and typing tests keep wide dispatch and the program tests keep ANSI. Getting that wrong would mangle characters that reach the Unicode windows.

Some details must carry over exactly. Each file keeps its interval, 80 here and 60 in the main panel test. Here the switches must still set noSplash, which test::NoSplash() provides. The timer callback has to stay static and reach the runner through a current pointer, and it must run no step while the panel has no Hwnd. Steps should also run from nested loops such as the colour popup's. When the last step closes the window itself, the count check has to expect exactly the number of steps, with no extra WM_CLOSE counted.

Both test files should pass unchanged. The count check (every step ran, then the window closed) should still fail when a step is skipped, and a run with `closes` false should still pass. The pump tests should behave as before.